The GUI test suites duplicate setup and disagree on how long to wait. Each suite repeats the same init code: turn the time scale off and clear both halls of fame. Waits for asynchronous events use a mix of Qt's default retry timeout and hand-picked limits of 5, 6 or 10 seconds. Flaky failures are hard to tell apart from slow machines. The game-flow suite also has one very long run that plays 300 throws with a two-minute limit. I want one shared reset, one consistent way to wait, and a shorter long-game test.

Today every test class that drives the full program has its own `init()`. In this file, the built-in server suite and the submission suite it calls `SetTimeScale(0)`, opens the settings and removes "Hall of Fame" and "Internet Hall of Fame". That is four identical lines in each class, plus an include of `time_scale.h` needed only for that call. I will move the body into one `testing::ResetTimeAndHallsOfFame()` in the shared testing helpers, next to `AddBothLayouts` and `MakeProgram`. Each `init()` then becomes a single call, and the time-scale include moves to the helper file. If a suite ever needs another reset step, it is added in one place and cannot drift.

The waits are the bigger mess. Some places use `QTRY_VERIFY2` with Qt's default timeout. Others use `QTRY_VERIFY2_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with 5000, 6000 or 10000 ms picked case by case. The numbers reflect no real difference between waiting for the board to load and waiting for a computer player's turn. They are guesses, and the short default is probably where slow runs flake. I will replace all of them with `AWAIT(condition, message)`, and `AWAIT_COMPARE` for comparisons, so the timeout is decided once. I keep every message text as it is, because those strings are what a failure report shows.

I considered keeping the explicit timeouts and only raising the default. That leaves the scattered magic numbers in place, and the next test will invent another one. A shared macro also lets the limit be tuned later without touching every test. One thing I have to check is the shared limit itself. Waits that today allow 10000 ms, such as the computer player's turn after the human's throw and the board closing at the end of a game, must not get a shorter limit than they have now. Otherwise the cleanup makes things flakier. The helper file's own `StartGame` should use the same wait, so the game-loaded check behaves the same everywhere.

One wait I leave explicit on purpose. The long game in `newGameAfterALongGameIsFresh` still uses `QTRY_VERIFY2_WITH_TIMEOUT`, because it really does need more time than an ordinary event. I will lower it from 300 throws within 120000 ms to 100 throws within 60000 ms, and update the message to "a hundred throws or the end of the game" to match. The point of the test is that File > New after a long game gives a state equal to a freshly prepared one. A hundred throws should still build up enough history for that check to mean something, at a third of the cost. The guard `QVERIFY2(board->isVisible(), "the long game ended early")` stays, so a game that ends before the throw count still fails loudly.

The edge cases are the conditions that can be true before any event fires. An example is `!board->isVisible()`, checked after the board closes. The retry macros pass immediately in that case, and the new wait has to behave the same way. The clock check, that minutes times 60 plus seconds drops below the saved `seconds`, keeps the same expression under the new wait.

No production code changes, so the tests are the check. Each converted suite should still pass, with the same assertions and the same messages on failure. The long-game test should finish well within its new limit.